Some front ends hold only a built scene, not the document behind it, and today there is no way for them to write that scene to an SVG, PNG or PDF file. Rendering a drawing always means rebuilding the scene from a document. Such front ends need to write a scene they already have, with the same atomic writes and the same error messages that document output gives.

Today writeDocument looks at the output format from the path and switches on it. JSON goes to documentJson. SVG calls buildScene inline. PNG and PDF call buildScene separately inside their own case. They then turn a writePng or writePdf failure into a RunFailure, passing through a message that already starts with "cannot " and otherwise naming the file. Everything a scene needs lives inside the document path, so a caller with only a Scene can't reach it. I'll lift the drawing cases into their own function that takes a const Scene&. writeDocument keeps JSON and hands every other format to it with buildScene(document). Then buildScene is called in one place, and both callers share the failure wording. I'll also declare the new function in the header, which has to include scene.h.

A scene has no JSON form, so the JSON case in the drawing function throws a UsageError saying the path is not a drawing (.svg, .png or .pdf). I keep that case instead of dropping it so the switch still covers every Format. Tests should check three things: a .json path raises that usage error; SVG, PNG and PDF output from a scene matches what writeDocument produces; and writeDocument's JSON output is unchanged.